The read-only commands, `plate` and `report photo`, behave wrongly on a catalogue that the program has never been started on. The size-class limits in Books are still stored with fractions (9.6, 15.4), and these commands print them as stored. Start-up would floor limits 2–5 and set limit 1 to 0.25, so the plate rows, chart bars and RTF report disagree with what the window shows. The commands should present the limits exactly as start-up would leave them, and they must leave the catalogue file byte-for-byte untouched.

At start-up, `PhotoDatabase::normaliseBookBreaks` reads every book. It sets BreakInches1 to 0.25, floors BreakInches2–5, and writes the result back with an `UPDATE Books`. The window therefore always sees limits 2–5 in whole inches, because it runs start-up. The command-line read paths are meant to change nothing, so they probably never run that step. Their plate labels and chart bars come straight from the stored fractions, and the same photo then gets a different plate depending on how it is reached.

One obvious fix is to call `normaliseBookBreaks` from the CLI as well, but that writes to the file, which a read-only command must not do. Patching the plate formatter is also wrong: the photo report goes through the window's commands and hooks, and any other reader of Books would still see raw values. I would rather normalise at the point of reading. `PhotoDatabase::run` and `read` can pass their result through `asNormalisedWhenAsked`, which rewrites any BreakInches1..5 columns present in the set. The CLI opens the database with that behaviour switched on, while the raw query lives on as `runAsStored`. To keep start-up and on-read normalisation from drifting, I'll move the rule into one `normalisedBookBreak(sizeClass, stored)` function and have `normaliseBookBreaks` use it too.

The edge cases follow from that rule. Class 1 becomes 0.25 even when the stored value is null. Classes 2–5 are floored only when a value is present, and null stays null. Limit 6 is never touched, so 20.5 survives. A record set with none of the BreakInches fields is returned unchanged, which avoids copying every unrelated query. A set with only some of those fields still has to keep every other column's value as it was. The rebuilt set must carry the same statement and field names, so anything that looks fields up by name keeps working.

The test sets up a fresh catalogue with book NE-4, breaks {0.3, 1.7, 3.2, 9.6, 15.4, 20.5}, and photo 41 with a break-4 tonnage. It snapshots the file's bytes before running anything. From `plate --id=41` it checks the following:
- The JSON has 19 rows.
- The over-three rows read "3.1"- 9"", " 9.1"- 15"", "15.1"- 20.5"" and "20.6" +", so limits 4 and 5 have lost their fractions while limit 6 has not.
- There are seven chart bars, and the fourth is labelled from 3.1" to 9".

It then runs `report photo --id 41 --out …` and checks that the RTF cells contain the floored labels and no trace of "9.6"". This is the part that proves the window's own path is covered, not just the plate printer.

Finally, the catalogue bytes must equal the snapshot. That guards the promise that nothing was written, including any accidental normalisation pass on open.